When stored parameters are applied as the device's defaults, the logo is always taken from the fixed logos folder under the working folder. Users who keep their logos somewhere else cannot point the tool at that folder. The logo should come from a folder the user chooses, and the usual folder should stay in use when none is given.

Today ApplyDeviceActions takes only the link and the record. Its helper InstallNamedLogo asks LogoPath for a path, and LogoPath hard-codes WorkingFolder + "/logos/". So whoever calls the device actions has no say in where the logo comes from. The fix is to pass the folder in. I take a logosFolder string in ApplyDeviceActions and pass it through InstallNamedLogo to LogoPath, which now builds the path as folder plus name. The other choice is a global or a setting that LogoPath reads, but an explicit argument keeps the caller in charge and is easier to test.

This puts the work on the caller. It has to turn an empty choice into the default folder and make sure the folder ends in a slash, because LogoPath just joins the folder and the name. An unsafe or empty name still leads to no install. Both branches, modelCode 0 and the CMD_LOGO_PREPARE path, must get the same folder. Tests should check that a custom folder is used, that the default is used when none is given, and that an unsafe name still installs nothing.